Loading an all-presets file written from a device and saving it back does not give the same bytes. The load clamps the music-input blocks of every machine preset, and those blocks are never read or sent anywhere. Their contents should come back exactly as loaded.

Today SerializeAllPresetsFile calls ClampImageValues on each machine preset and on the current image. That clamps the music blocks (bands, crossovers and the rest) and the output blocks alike. A machine preset's music-input area is never read, stored or pushed; only its name and outputs matter. A device writes zeros there, and clamping can rewrite zeros to in-range values, so a file from a device does not survive a load and save byte for byte. I could skip clamping the machine presets entirely, but their outputs do reach the device, so those must stay clamped. I'll give ClampImageValues a defaulted outputsOnly flag that runs the music loop zero times. The current image keeps full clamping.

The header comment, the fuzz harness's inRange check for machine presets and the out-of-range test all need to match. In that test, offsets between kMusicOffset and kOutOffset keep the raw word in machine presets. A round-trip test should zero preset 3's music blocks and expect save, load, save to come back identical.